Every tester instrument setup (Perfuva, Defira, Saturix) hand-writes the same code for record size, wire record size, default record bytes and list text, and the tester frame and the Saturix editor repeat the same byte-copy logic. Put this in one shared place so each instrument states only what differs, and the copying rules can't drift apart.

Right now perfuvaInstrument sets recordSize and wireRecordSize to TPerAutoSeq::Size. It builds a defaultRecord lambda from a default-constructed TPerAutoSeq's bytes. Its listText lambda copies min(bytes.size(), record.bytes.size()) bytes into a fresh record and calls getListText. Defira does the same with TDefAutoSeq. Saturix differs only in that its wire size is Tsatautoseq::RecordSize, not Size. Its editAutoSeq does the same bounded copy in, then assigns the bytes back if the edit is accepted. The frame's workRecordAs template repeats that copy again.

I'll add a small header next to TesterInstrument with three templates. One turns a byte vector into a record class. One turns a record back into bytes. The third is a useRecordClass helper that fills in recordSize, wireRecordSize, defaultRecord and listText, and takes an optional wire size for Saturix. Then each instrument becomes one call, and the algorithm includes go.

The copy has to stay truncating in both directions. A short or long TesterRecord must not overrun the record's bytes array, and any missing bytes keep their constructor defaults. Tests should pin down three things. listText on short input matches the record's default tail. defaultRecord length equals the record class size. Saturix keeps a wire size distinct from its record size.